The download queue exposes its per-worker state and thread arrays as public raw pointers, and the UI reads them directly. Nothing stops a caller from indexing outside the slot range. The arrays also don't say who owns the objects or in what order they are torn down. Callers should get bounds-checked, read-only access, and the worker state must reliably outlive the worker threads that use it.

Today `threadInfo` and `threads` are public arrays of raw pointers, sized `kMaxWorkers`. Slots fill lowest first, are never emptied, and are read on the UI thread. Any caller can index them directly with no range check. The raw pointers also carry no ownership, so freeing them depends on code elsewhere, probably the destructor, getting the order right. A thread keeps using its info until it is joined, so that order matters. I'll move the storage to private `std::unique_ptr` arrays and declare `threadInfo` before `threads`. Members are destroyed in reverse order, so the threads go first and the states they touch outlive them.

For access I'll add const accessors that return null both for an empty slot and for any slot outside 0..kMaxWorkers-1. The UI code that loops over the arrays to ask "is anyone busy" or "does a worker own job id" gets two queries, `anyWorkerBusy` and `workerNames`, which keep that logic inside the queue. I prefer that to handing out the raw array, because every caller was probably reimplementing the same scan. The existing destructor and the join or kill code will need a look so they don't delete these objects themselves. Every caller outside the queue has to switch to the new calls. Tests should check that out-of-range and negative slots return null, that `workerNames` still matches a worker's last job until it takes the next one, and that teardown joins the threads before their state goes away.